Two problems in the tree book view. Alt-modified keys such as Alt+Enter, Alt+Delete or Alt+Tab are taken by the tree as if pressed alone or with Ctrl, when they should go to the menu. And a book that opens with no groups never accepts drag-and-drop, even after groups are added later.

In OnInitialUpdate, registerDropTarget is called only after the early return taken when TreeView_GetRoot yields nullptr. So a document with no sub-groups never registers the tree as a drop target. Groups added later don't fix that, because nothing registers it again. I'll move the registration up, right after the subgroups are inserted, so every view gets it whether or not it has a root item. Registering it somewhere else when the first group is created would need a hook in the insert path and a guard against registering twice. Registering once up front is simpler.

OnControlKeyDown only checks whether Control is held. Alt+Enter, Alt+Delete and Alt+Tab therefore fall through to the same handling as the plain keys. I'll return false at the start when VK_MENU is held, so the menu gets those keys. The test should send WM_SYSKEYDOWN with Alt held for Return, Delete and Tab. It should then check that there are no shell requests and no messages, that the selection has not moved and that the document is not modified. The test's KeyDown helper can use the same held-keys guard.